Each of the three text encoders (UTF-8, GB18030 and the single-byte code pages) repeats the same framing around its real logic. Each one walks the UTF-16 input, passes runs of four ASCII characters straight through, and hands only the remaining characters to its own byte-writing code. That framing is copied three times, so the encoders are harder to read and easy to let drift apart. I want each encoder to state only how one character becomes bytes. The two-pass count-then-write behaviour and the output must stay exactly as they are.

Today `EncodeCounted` takes a single callable that it runs twice. The first run goes against a `ByteSink<false>` counter, and the result is used to size a `Text::Uninitialized` buffer. The second run writes into that buffer. Every caller passes a generic lambda that captures the input text and calls `ForEachCharacter` with two callbacks. One forwards a pointer to four ASCII code units to `out.ascii(four)`. The other handles a single `char32_t`. `Utf8Converter::encode`, `Gb18030Converter::encode` and `SingleByteConverter::encode` each spell out that outer walk identically. They differ only in the per-character body.

The duplication comes from `EncodeCounted` owning the wrong boundary. It knows about the two passes but not about the character walk, even though every encoder does that walk the same way. My plan is to have `EncodeCounted` take the `std::u16string_view` and a per-character `put(out, c)` callable. Inside, it builds the same `encode(out)` lambda the callers used to write: `ForEachCharacter` with the ASCII fast path going to `out.ascii`, and every other character going to `put(out, c)`. It then runs that lambda against the counter and the real sink as before. Each encoder shrinks to a lambda over `(auto& out, char32_t c)` that captures only its table, or nothing in the UTF-8 case.

I could instead add a second helper that wraps `ForEachCharacter` and leave `EncodeCounted` taking an arbitrary encode function. That keeps a path for an encoder with a different walk, but no current encoder needs one. Folding the walk into `EncodeCounted` is smaller and makes the shared contract plain. A short comment on the helper should say that ASCII runs bypass `put` and that the whole thing runs twice.

Captures need care. The inner lambda captures `text` by value, which is fine for a string view. It captures `put` by reference, which is safe because it only lives within the `EncodeCounted` call. `put` must be a generic lambda, so it can be called with both the counting sink and the writing sink. All three bodies already use `auto& out`, so that holds. The per-character bodies move across unchanged. The UTF-8 branches keep their bounds at 0x80, 0x800 and 0x10000. GB18030 keeps its `table[c]` lookup below 0x10000 and `Gb18030FourBytes` above it, and still emits one to four bytes depending on `v`. The single-byte path still writes `'?'` when the table gives 0 and `c` is not 0. The two passes must stay deterministic and agree on byte count, which they do because the same `encode` runs both times.

Beyond these three encoders, I should check whether any other caller of `EncodeCounted` exists, perhaps elsewhere in the file. Any such caller would need the new signature. The helper sits in an anonymous namespace, so nothing outside this translation unit can depend on it.

Because behaviour should be byte-identical, existing encoding tests are the main guard. They should cover a few cases for each converter. The first is pure ASCII input, both a multiple of four long and with a tail, to exercise the fast path and the fallback. The second is input mixing ASCII and non-ASCII characters. The third is a supplementary character from a surrogate pair. For the single-byte converter, tests should cover an unmappable character becoming `'?'` and an embedded NUL staying 0. Checking that the output length matches the bytes written would catch any disagreement between the two passes.